The working state and view identifiers in the tie-point editing code carry opaque names such as TModel, TModel_T, N_TModel, MyParams, Data_T, Result, TMyParams and series ids like MainChart3LineSeries1 or PlotsChart3LineSeries1. Anyone reading ApplyTiePoints has to remember which array holds depths, which holds ages, and which chart series is the sedimentation rate. I want every name here to say what it holds or shows, consistently across the state, settings record, controls, chart series and tests. Behaviour, saved project layout and everything drawn on screen must stay exactly as they are.

Today the tie-point code works, but reading it is a decoding exercise. MatchingSubModel binary-searches state.TModel and checks BoundsOf(state.TModel, state.TModel_T, k). Remember copies state.Data_T and columns 1 and 3 of state.Result. ApplyTiePoints builds its defaults as a TMyParams, compares state.MyParams.size() against state.TModel.size(), and finally draws into MainChart3LineSeries1, Chart2LineSeries2 and PlotsChart3LineSeries1. None of these names says what it holds: TModel is the tie depths, TModel_T the tie ages, N_TModel their count, TModel_I the current sub-model, MyParams the per-sub-model settings, Data_T and Data the loaded depths and values, Target_T and Target the target series, MinV and MaxV the rate limits. The series ids name widget positions, not what is plotted. Why these forms were chosen is unclear, and they make any edit here error-prone.

The fix is to rename, not restructure. I rename the WorkingState fields to tieDepths, tieTimes, tiePointCount, currentSubModel, subModelSettings, dataDepths, dataValues, dataCount, targetTimes, targetValues, result, minRate and maxRate. TMyParams becomes SubModelSettings. The series ids become AgeDepthPoints, DataOnTargetAxis and SedimentationRate, after what each chart shows. I could wrap the state in accessors or split it into smaller structs, but that changes ownership and call patterns across the project and mixes a behaviour-neutral cleanup with design work. A straight rename is mechanical, easy to review and keeps every expression's meaning identical.

One point needs care. The field names of the settings record itself, MinRate, MaxRate and WindowLength, are already readable, so I leave them. That means state.minRate and defaults.MinRate now sit side by side, differing only in case. That is acceptable, because one is the state's current limit and the other is the record's field, but I must not mix them up while editing. The expression computing the middle of the previous sub-model grows past the line width once it uses tieDepths, so it gets wrapped. Its arithmetic stays the same: the previous start depth plus half the span to the next tie depth.

The rename reaches well beyond this file. The grid-planning code reads Control::Edit3 and writes Data1, Data1_T, Data1_T1, N_Data1, XStep and MySpline_D, which become gridData, gridDepths, gridTimes, gridCount, dataStep and depthInterpolant. The controls Edit1 through Edit5, CheckBox1 and ComboBox3 get names after what they hold, such as MinRate, MaxRate, DataInterval, WindowLength, Elasticity, AllowHiatuses and CostMethod. CostMethodInd becomes costMethod. The project-file code and its tests refer to fields through member pointers like &WorkingState::XStep, so those lists must follow too. Every view implementation that switches on SeriesId or Control probably needs a look, since missing a case would only show up as a compile error or an empty chart.

The saved project format must not move. The rename touches only C++ identifiers. The project-file test that checks the byte length and the counts at fixed offsets still documents the layout. Only its comment needs to say dataCount and gridCount instead of N_Data and N_Data1. I will not reorder any fields in WorkingState, because the save code may depend on their order, and that deserves a check.

For tests, the existing suites should pass unchanged in substance once their identifiers are updated. The time-model test should still see two tie points give one default sub-model with limits "0.02" and "1". The resampling check should still compare the state's grid arrays to the ResampledData series. The project round trip should still reproduce every stored value bit for bit. If any of these needs a changed expected value rather than a changed name, the rename has gone wrong somewhere.